The mouse link that the device tests drive is a bare record of public fields: the feature handle, report lengths, timeout, key and scrambled flag. Free helpers run transfers on it and answer only true or false, and opening the device also reports a bare yes or no. Callers and tests cannot tell a finished transfer from other outcomes, or one kind of open failure from another, and any code can change link state mid-session. I want the link to own its state behind accessors, and transfers and opening to report what actually happened. The existing checksum, chunking, overlong-answer and handshake behaviour must stay pinned by tests.

Today these tests build a `DeviceLink` by hand and call `FeatureTransaction(link, command)` and `BulkTransfer(link, clock, command, data)` as free functions that return bool. They toggle `link.scrambled` directly, read `link.linkKey` as a field, and check `controller.OpenDevice()` with `ASSERT_TRUE`. After the handshake they inspect `controller.link().scrambled`. That works, but it means the link's invariants live in whoever happens to hold the struct. A bool collapses every failure into one.

I'm replacing the struct with a `FeatureChannel` class that owns the handle and report lengths. The test support's `LinkTo` already attaches it from the opened device and the enumerated interface with `attach`, and sets timeout, key and scrambling through setters. Transfers become members, `link.FeatureTransaction(command)` and `link.BulkTransfer(clock, command, data)`, returning a `TransferResult`. The tests here compare against `TransferResult::Done`. I considered keeping the free functions and only changing their return type, but then the fields stay public and nothing stops a caller from mutating report lengths between chunks. Putting the operations on the channel is what actually closes that. On the controller side, `OpenDevice()` now returns an `OpenResult`, and the tests expect `OpenResult::Opened`. The accessor is renamed to `channel()` so it matches what it hands back.

In this file the work is mechanical but has to be exact. Every construction of the link changes type. Every bool assertion on a transfer becomes an equality against `Done`, so a test fails loudly if some other result comes back instead of passing on a truthy value. The scrambled toggle in the checksum test goes through `setScrambled`, and the expected report is scrambled with `link.linkKey()`. The include moves from the old link header to the channel header.

The edge cases the tests cover must keep working through the new interface. The checksum test flips scrambling on an already attached, already probed channel, so `setScrambled` has to take effect between transactions without re-attaching. The overlong-answer test sets the length byte to 0xFF against a 64-byte view of a 72-byte buffer. It still expects `Done`, all eight announced chunks taken, the bytes past 64 untouched, and a following read in step. So the channel must drain every announced chunk even when it can only store part of them, and it must not report that as a failure. The handshake-failure cases must leave `channel().scrambled()` false whether the plain probe was answered or not.

Beyond this file, the shared test support already changes with it. The fixture no longer passes a message port to the controller, and a `Started` helper reads a `DeviceLinkStart`. The simulated-mouse tests use `open(...).device` and pass a timeout to `setFeature`. The table read/write helpers there probably also need to move onto the channel, and that still needs a look. Production callers of the old free functions and of `controller.link()` must all follow. I should also check how the new `ApplyResult::UnusableAnswer` maps from transfer results.

What the tests should pin down stays the same as before, just stated more strictly. The checksum lands in byte 7 whatever the caller left there, both plain and scrambled, with "01 02 00 00 00 00 00 fc" as the plain form. Bulk writes use one chunk per length step with the pauses after each. Writes pad with zeros beyond the caller's buffer. Reads take as many chunks as the answer announces, and the answer's length lands in `command[2]`. The handshake sequence of set, pause and get also stays pinned. Each of these now also asserts the precise result value rather than mere success.